The board fuzzer feeds arbitrary bytes through the board reader, the update stamps and the loader, but it never exercises the new handling of UTF-8 and UTF-16 board files. Nothing checks that a decoded file comes out as valid code page 932 text. Nothing checks that reading a file in segments, as the loader does, gives the same pieces as reading it whole. The fuzzer should cover both, and it should also load a board through the encoding-aware loader path. Bugs at segment boundaries and in conversion are exactly what random inputs find.

The fuzz target currently builds an in-memory file system from the input and loads board text through `LoadBoardText` with only the memo, the files and the newest time. It then checks the result and the memo names. The loader and the explain tool now go through a piece visitor, fed either from `ForEachBoardPiece` over a whole buffer or from `ReadBoardPieces` over a stream with a `Cp932Encoder`. Files may also be decoded from UTF-8 or UTF-16 first. None of that is reached by the fuzzer, so the decode-then-piece path and its segmented twin have no differential check.

I want the strongest cheap oracle, so for each file I read it whole into a `BoardFileBytes`, keep a copy of the raw bytes, and call `Decode` with a `SystemCp932Encoder`. If the encoding stays `kShiftJis`, the bytes must be untouched. Otherwise the converted text must be well-formed code page 932. I check that myself: no 0x80, 0xA0 or bytes from 0xFD up, every lead byte (per `IsLeadValue`) followed by a trail in 0x40–0xFC other than 0x7F, and no lead byte left dangling at the end. Writing that validator locally keeps the check independent of the code under test.

The main check is differential. A `PieceLog` visitor records each piece's bytes plus a marker: a newline when it ends a line, a bar when it does not. That way piece boundaries and line ends both count in the comparison. I run `ForEachBoardPiece` over the decoded whole buffer and `ReadBoardPieces` over a freshly opened file, then require equal logs. The read chunk size chosen by byte 0 already varies the segmenting, so this probes boundaries inside multibyte sequences and pieces near `kBoardPieceSize`.

The encoding returned by the segmented read should match the whole-file decode, with one exception. An end-of-file byte (0x1A) in the leading ASCII stops the stream reader before it has seen enough to decide the encoding. So I compare encodings only when the raw file holds no 0x1A. That is deliberately a bit broader than strictly needed, because a 0x1A anywhere just skips that one check, which is simpler than locating "leading ASCII" exactly. The piece logs are still compared in every case. I also add a `LoadBoardText` call that takes the encoder, with a fixed memo naming files a, b and c, so the loader's encoding path runs end to end under `CheckBoardText`.

The file comment and includes need updating for `board_file.h`, `board_stream.h`, `sjis_string.h` and `system_cp932_encoder.h`. I loop over `contents.size()` using `names[i]` so only files that actually exist get checked. What the fuzzer should pin down: valid CP932 after any conversion, identical bytes for Shift JIS, identical piece sequences regardless of chunking, and a matching detected encoding whenever no early 0x1A intervenes.